When an input file holds NaN or infinite samples, the render quietly treats them as silence and leaves them out of the input levels, and nothing tells the user. The report should warn that such values were present and how many there were, so a surprising result can be explained.

Today `renderFile` builds its notes from `input->getLengthNote()`, `formatNote` and `clippingNote (trace, format)`, and adds a further note when the container drops something. Nothing reports non-finite input. The processor renders those samples as silence, and the input trace leaves them out of its levels, so the output and the level figures can look wrong with no explanation. I want a helper beside `clippingNote` that reads `trace.input.getNonFiniteCount()` and returns an empty string when the count is zero. I still need to check that this counter exists and is filled during `trace.input.add`. When the count is not zero, the note says the count and uses singular or plural wording.

I will place the note after the format note and before the clipping note, because it is about the input. An empty string probably gets dropped like the other empty notes, but I should confirm that. A test should feed an input with one NaN and then several non-finite values, and check that a warning naming the count appears where the notes are reported. Tests elsewhere now look for notes on stderr as warnings. It should also check that a clean input produces no such warning.